When the key list is redrawn, the selection is kept by row number, not by key. If a key is plugged in or pulled out and the rows shift, the highlight can move onto a different key. An admin could then act on a key they never picked. After a redraw, the keys that were selected should still be the ones selected, wherever their rows end up. A selected key that is gone should just drop out of the selection. The header comment for the fill function should say this too.

FillKeyTable currently saves SelectedRows(table) as a vector of row indices. It then clears and refills the table from the UKeyList, and after that it reselects every saved index that is still below rowCount. The rows are redrawn in list order, so adding or removing a key ahead of the selected one slides every later key up or down. The saved index then points at whichever key now sits there. The bound check only stops indices past the end; it does nothing about keys that moved.

So I want to remember what the selected rows stand for, not where they are. Before clearing, I read an identity string from column 0 of each selected row into a QSet. While filling, I store each key's identity on its column-0 item under Qt::UserRole. Afterwards I walk the new rows and select the ones whose identity is in the set. For the identity I use the device name plus the serial number, joined by a newline. I could have reused the displayed cell text, but the visible columns may not be unique. deviceName is a fixed char array that may not be null-terminated, so I bound the read with strnlen over sizeof deviceName. That needs <cstring>, and <QSet> is needed as well. A row without an item yields nothing, which is why I check the item pointer. A key that disappears simply matches no row. Two entries with the same name and serial would both become selected, which seems acceptable.

The header comment should now say that the selected keys stay selected. A test should select a key, insert another key ahead of it, refill, and check that the same key is still selected at its new row. It should also remove a selected key and check that no other row becomes selected.